Filling the defect list with around 100 000 rows, and writing it out as tab-separated text, takes too long. Each row makes its own allocation for its texts. Every cell is rebuilt as a UTF‑16 string, which re-reads the locale's date pattern and converts lookup names each time, only to be turned back into UTF‑8 for output. Filling and exporting should get clearly cheaper for big lists. What a cell says must not change, byte for byte: dates, dashes for empty dates, lookup names, numbers, and invalid UTF‑8 shown as U+FFFD as on screen.

Today a `ListRow` keeps its texts in its own `QByteArray`. `SetTexts` sums the sizes, reserves and appends, so every row costs one heap allocation. `CellText` makes a `QString` for each cell. Dates go through `ListDateText`, which calls `QLocale().toString` every time, and `DateOrDash` adds the dash for a zero date. Lookup columns ask the lookups for a name on every call. The exporter collects those strings in a `QStringList`, flattens line breaks with a regular expression, joins them, and lets the text stream convert the result back to UTF‑8. For a large list this means many small allocations while filling, and per cell a locale lookup plus two encoding conversions.

For the row storage I want rows to share large blocks without tying their lifetime to one owner. If the model kept a single byte vector, a row copied out of it, or one made on its own by `FromRecord` for a saved defect, would point into memory it does not own. So I'll use an arena that hands out aliasing `std::shared_ptr<char>` pieces of a `shared_ptr<char[]>` block. A row keeps its block alive for as long as it holds texts in it, and copying a row stays cheap. Blocks are `kBlockBytes`, 256 KiB. When a request does not fit in what is left, a new block of `max(kBlockBytes, bytes)` is made, so an oversized row still gets room, and the unused tail of the old block is simply left behind. The old `SetTexts` stays for single rows, with room of exactly their size. It uses at least one byte, so a row with all-empty texts still gets a real pointer. Copying then goes into a shared `CopyTexts`, which fills `ends_` as before.

For the cells I want a helper made once per pass that holds what is costly to recompute: the date format read once, and lookup names already in UTF‑8, keyed by list and id. It must not outlive the pass, because names and the locale may change between two passes. To keep one source of truth for the string form, I'll turn the body of `CellText` into a template that takes a date functor. `CellText` passes `ListDateText`, and the helper passes its cached formatter. Both then share the switch and the dash rule for `closed` and `lastRead`, while `opened` and `modified` stay without a dash.

The UTF‑8 path needs its own switch that appends bytes straight into the caller's buffer. Numbers are written digit by digit. I negate through unsigned arithmetic so the most negative value works, and a negative `foundBuild` prints its sign. Texts that are valid UTF‑8 are copied as they are. Invalid ones go through `QString::fromUtf8` and back, so they get the same U+FFFD replacement the screen shows. Dates are nearly always ASCII, so they are narrowed byte by byte without a conversion buffer, falling back to `toUtf8` if any character is 0x80 or above. A lookup id with no entry still has to read whatever `LookupName` gives, such as "-- 77 --". The "unknown column index" fallback has to match too.

The exporter's `Print` then needs the lookups passed in. It should build the header and rows as bytes, flatten CR LF, CR, LF and tab into one space at the byte level, and write to the stream's device in chunks after flushing the stream. The code that fills the model should allocate row texts from an arena, and I still need to check it.

A test should compare, for every column of a couple of rows, the helper's `Text` against `CellText`. It should also check that `AppendUtf8` after a prefix decodes to the prefix plus that same text. The rows should carry non-ASCII text with CR LF and a tab, a negative build, an invalid byte in a version, an unknown component id, a zero and a non-zero closed date, and a last-read time with seconds.